The code that starts console programs sets up its pipes the same way in several places. Each place creates a close-on-exec pipe, wraps both ends and moves them above the standard descriptors, with the same error text. The captured-output runner does this twice in one go, which makes it long and easy to get subtly wrong. The check for live process-group members also parses a field from the process stat line that it never uses. The pipe setup should be written once, and the parsing trimmed to what is needed. Behaviour and error messages stay the same.

Right now RunConsoleApp makes one pipe and RunCaptured makes two, each with its own copy of the same steps. Each copy calls pipe2 with O_CLOEXEC, puts the two descriptors into TFd objects, and runs MoveAboveStdFds on each end. If anything fails, it throws EConsoleError built from ErrorText("Could not create a pipe", errno). In RunCaptured the four MoveAboveStdFds calls are joined into one long condition after both pipes exist. The only differences between the copies are naming and layout, so a helper that fills two TFd references is the natural shape.

I will add a small function above SpawnProgram that takes readEnd and writeEnd by reference. It calls pipe2, resets both TFds, moves each end above the standard descriptors, and throws the same message on either failure. The callers then declare empty TFds and call it, once in RunConsoleApp and twice in RunCaptured. I choose out-parameters over returning a pair because callers already keep named TFd locals, and this keeps ownership clear without any move semantics I would have to check.

One edge case is cleanup when something fails partway. If pipe2 fails, nothing has been assigned and the fds array stays at -1, so Reset is never reached. If MoveAboveStdFds fails, both ends are already owned by the caller's TFds, so they close as the stack unwinds, just as the locals did before. In RunCaptured, if the second pipe fails, the first pair is already in outRead and outWrite and gets closed too. That also holds today, because the TFds were built straight after each pipe2. I should probably confirm that TFd's default constructor holds -1 and that Reset closes any earlier descriptor, since the helper depends on both. I should also confirm that MoveAboveStdFds leaves errno meaningful on failure, because the message quotes it.

In GroupHasLiveMembers, sscanf reads the state, the parent pid and the group, but the parent value is never used. I will skip that field with %*d and expect a return of 2 instead of 3, because assignment suppression does not count toward sscanf's result. The text after the last ')' is parsed in the same order as before, so the state and group come out the same and the zombie and dead-state checks are unchanged.

Nothing about process spawning or the close-on-exec flags changes, so the existing tests for RunConsoleApp and RunCaptured should cover this. A test should check that captured stdout and stderr stay separate and complete, and that none of the pipe ends lands on descriptors 0 through 2 when the parent starts with a standard descriptor closed. For group liveness, a test should feed a stat line whose command name contains spaces and ')'. It should then check that the group is still parsed correctly and that a zombie member counts as not live.